The merged-file name is assembled in pieces: a timestamp is formatted into a small buffer, then "join", an optional "-n" and ".jnx" are appended as strings. The whole name should instead come from one format that reads the same as the documented pattern. Output must not change: "20240131154502join.jnx" for attempt 1 and "-n" before ".jnx" for later attempts.

Today MergeFileName writes the six zero-padded tm fields into a 32-byte stamp buffer with snprintf. It then builds a std::string by adding "join", "-" plus std::to_string(attempt) when attempt is greater than 1, and finally ".jnx". The result is right, but the logic is split between a printf format and string concatenation, so the full name is never visible in one place. I want each branch to carry the complete name in a single snprintf format. One format ends in "join.jnx"; the other ends in "join-%d.jnx" with attempt as the last argument. Both write into a 64-byte buffer that converts straight to the returned string.

The attempt > 1 condition stays as it is, so attempt 0, 1 or a negative value still gets no suffix. Realistic dates give names of about two dozen characters, well inside the buffer. Tests should pin the exact strings: a single-digit month and day must be zero-padded, attempt 1 must give no suffix, and attempt 2 and a two-digit attempt must give "join-n.jnx". They should also check that a year from 1900 to 9999 is printed as four digits.